The source no longer matches the project's updated formatting style. Long expressions run past the column limit, and layout differs from file to file. Reformat this file to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In leadingDigitCount, the notDigit mask ORs two tests. The first checks whether each byte's high nibble differs from kDigitBase. The second checks whether the high nibble differs after adding 0x06 to every byte. countr_zero of the mask divided by 8 then gives the number of leading digit bytes. Under the new style the continuation line of that initializer is too long. The other files are being reflowed the same way: access specifiers indented, one-line bodies split, long tables wrapped.

I'm keeping the start of the expression on the declaration line and breaking after the `|`, so each half of the OR sits on its own aligned line. That reads better than wrapping mid-operand. No token changes, including the 0x0606060606060606ull constant and the parentheses, so the comment about carries still holds. No tests need to change. The existing digit-count and float-parsing tests should still pass, and a formatter check should report the file clean.